The item list forgets how the user arranged it. If someone drags columns into a different order, the next start puts them back in the default order. Only the widths are remembered. There is also no way to ask which group rows are open or to reopen a chosen set, so a caller cannot bring the tree back to the groups the user had expanded. Both should carry over between sessions.

Right now the constructor reads one width per column from the "ListView" settings group, using the kColumns keys and default widths. SaveColumnWidths writes those widths back along with childCount. The order of the columns is never stored, so a header the user has rearranged comes back in its default order after a restart. I'll store the header's own saveState blob under a "headerState" key in the same group and restore it right after the widths are applied. On a first start the key doesn't exist, so the blob is empty and restoreState should probably do nothing, which leaves the per-column widths in charge. The blob also carries the sort indicator. That's fine, because the constructor still calls setSortIndicator(-1, …) afterwards, so the register always opens in its own order. The header declaration and its comment need updating to say the header's layout is saved too.

For groups I'm adding OpenGroupNames and SetOpenGroups, both keyed by GroupName rather than by row. Groups can appear or go away between runs, and a name survives that where a row number doesn't. Any name that matches no current group is simply ignored. SetOpenGroups wraps its setExpanded loop in a single delayed layout, the same way ViewAll does, so it doesn't relayout once per group. The caller that saves and restores these names still needs a look. A test should check that column order survives a save and restore, that the view still comes up unsorted, and that SetOpenGroups opens exactly the named groups and closes every other one.